When no archive path is given, restore path resolution falls back to a default database location that is hard-coded here with its own per-OS branch. That default should come from the shared platform conventions, so every component agrees on where the database lives by default.

Today SciezkiZArchiwum returns an empty archive string plus a literal database path when the archive is empty. It is "c:\\BAZA.GDB" under _WIN32 and "/BAZA.GDB" otherwise. This duplicates a platform decision inside restore logic. If the convention changes, or other code computes the default differently, they drift apart. I will include platform/Konwencje.h and return QString::fromStdString(platforma::DomyslnaSciezkaBazy()) instead of the #ifdef block. That header probably still needs that function, and it should reproduce the same two values so behaviour stays unchanged. The non-empty branch, archiwum + SEP() + "BAZA.GDB", stays as it is.

The conversion goes through std::string, so I need to check that DomyslnaSciezkaBazy returns UTF-8 or plain ASCII. fromStdString assumes UTF-8. A test should pin that an empty archive yields an empty first field and the platform default as the second. The expected values are the old literals, c:\BAZA.GDB on Windows and /BAZA.GDB elsewhere. A non-empty archive should still join with the separator.